The report list control paints its cells through an emulated custom-draw conversation. It sends NM_CUSTOMDRAW notifications for the list, for each row and for each cell. The parent reflects them back to the extended list, which then paints the cell itself and tells the list to skip its default drawing.

This round trip is fragile and hard to follow, and the selection-highlight rule is written out twice. The extended list should paint its own cells directly and look exactly as it does now. The plain list should keep drawing text in system colours with the usual selection highlight.

Today `CListCtrl::OnPaint` fills an `NMLVCUSTOMDRAW` and sends a `CDDS_PREPAINT` stage through `SendCustomDraw` and `NotifyParent`. If the answer has `CDRF_NOTIFYITEMDRAW`, it sends `CDDS_ITEMPREPAINT` per row and skips the row on `CDRF_SKIPDEFAULT`. It also works out the highlight inline from `LVIS_SELECTED`, focus, `LVS_SHOWSELALWAYS` and `LVS_EX_FULLROWSELECT`.

`CXListCtrl::OnChildNotify` answers these stages, writes its cell colours into the struct, and calls its private `DrawCell`. `DrawCell` computes the same highlight rule again. The emulation is also loose: `CDRF_NOTIFYITEMDRAW` and `CDRF_NOTIFYSUBITEMDRAW` carry the same value here, 0x20, so the stages cannot really be told apart. The colours it writes into `clrText` and `clrTextBk` serve only as a hand-off.

The only consumer is a derived class of the list itself, so a notification round trip through the parent is the wrong tool. I will make per-cell drawing a protected virtual `DrawCell` on `CListCtrl`. Its default fills with `COLOR_HIGHLIGHT` or `COLOR_WINDOW` and draws text in `COLOR_HIGHLIGHTTEXT` or `COLOR_WINDOWTEXT`. The highlight rule moves into one shared predicate that both classes use.

`CXListCtrl::DrawCell` becomes an override, and its `OnChildNotify` simply defers to the base class. `DrawCellDefault`, `SendCustomDraw` and all the custom-draw constants and structs then go away, including `NM_CUSTOMDRAW`, the `CDDS_`, `CDRF_` and `CDIS_` values, `NMCUSTOMDRAW` and `NMLVCUSTOMDRAW`. Any other code still referring to them needs a look before they are deleted.

Tests should pin down the highlight in four cases: with focus, without focus, with and without `LVS_SHOWSELALWAYS`, and full-row selection versus first column only. They should also check that `CXListCtrl` cells keep their own colours, images, progress bars and check boxes, and that a plain list still uses system colours.